The `whole_day_start` helper sits among the `converter::impl` member definitions as a lone `static` function, apart from the other file-local helpers such as `same` in the unnamed namespace at the top of the file. That makes it easy to miss and inconsistent with how the rest of the file keeps its private helpers. The helper should live with the other internal helpers, ahead of the member definitions, so any code later in the file can use it. Its behaviour must not change.

Today `whole_day_start` is a `static` function defined after `free_label_days`. It returns -1 for years below `first_whole_year` or above 9999. Otherwise it converts the day's midnight and 23:59:58.999999999 with `utc_to_tai`. It requires both calls to return 0, the span to equal `whole_seconds - 1`, and the nanoseconds to be 0 and 999999999. It then checks with `tai_to_utc` and `same` that both instants convert back to the same labels. Only then does it return the TAI second of midnight. It already relies on names from the unnamed namespace (`same`, `first_whole_year`, `whole_seconds`), so it is really one of those helpers and not part of the `impl` section.

I want to move the body unchanged into the unnamed namespace, directly after `same`, and drop `static`. The unnamed namespace already gives it internal linkage. A forward declaration near the top would also make it visible to earlier code, but it would leave two places to keep in sync and leave the helper in the wrong spot. Keeping both `static` and the namespace would be redundant. The new position must follow `same`, and I should check that `first_whole_year` and `whole_seconds` are defined before it too. Since the helper is `noexcept` and the name stays the same, callers such as `read_by_day` probably need no edits.

This is a pure relocation, so the tests should pin down that behaviour is unchanged. Reading an ordinary day should give the same TAI start. A year outside the accepted range should still make the helper report -1, so `read_by_day` takes its fallback path as before, while a day holding a leap second at its end should still give its TAI start. A build check also confirms there is no duplicate definition or leftover reference.